When a conversion is stopped and started again, the finished row looks exactly like a fresh conversion, and its tooltip says it will be reconverted. Users should be able to see that the task continued from where it stopped, and of what total length, so they can trust the output.

Right now, ShowTaskTermination in the form's header takes the task index, the finished and exception flags, the message, the output file and a warning. A finished row gets "100%", plus the warning as a note when there is one. The form cannot tell a run that picked up an earlier output from one that started from the beginning. The termination info is gaining a resume point and a length, both in microseconds, with -1 meaning none or unknown. So I extend the declaration with AResumedAt_us and ALength_us. Both default to -1, so callers that don't care stay valid. I document them next to AOutputFile and AWarning.

The implementation should gather a resume note and the warning into one list, joined into the progress note. The length appears only when it is positive. The resume note also goes to the log and the tooltip. The stopped-row tooltip must stop promising a reconversion. The task-list bridge has to forward the two fields. A test should check that a resumed long row reads "100% (从 … 处继续，全长 00:02:00)" while the other rows stay a plain "100%".